A question drawn from the question base stays out of it for good. The history keeps asked questions out whoever writes them back, which is right, but a host has no way to return a question asked on another day so it can be drawn again. Hosts need a deliberate return: it should put back only questions the history holds as asked, put back each asked copy once, and report which went back. The window that drew a question must also take the returned question in afterwards. A window with no usable history must still keep out what it drew itself.

When `BaseFile::takeInIfChanged` reads a changed file, it applies two filters one after the other. `leaveOutCopiesTakenHere` drops copies of what this window drew, and `leaveOutAsked` drops whatever the history records as asked. Once a return path exists, that pairing is wrong. Say a question is returned through another window. The history no longer counts it as asked, so `leaveOutAsked` lets it through. But the window that originally drew it still remembers taking it, so `leaveOutCopiesTakenHere` drops it again. The return would never reach that window.

So I'll pick one filter by whether a history is available. When `m_historyProblem` is empty, the history knows both what was asked and what came back, and `leaveOutAsked` alone is the right rule. When the history cannot be kept, the window falls back to what it knows itself and uses `leaveOutCopiesTakenHere`. I considered keeping both filters and having the returning window somehow clear the other window's taken set. That can't work across processes, and the history is already the shared record, so relying on it is cleaner.

The new `returnAsked` runs inside one `change`. It works on a copy of `m_asked` and appends each question that copy still counts as asked. After each append it applies a Return entry to the copy, so the same line listed twice only goes back as many times as it is asked. I reset the result vector at the start of the lambda, because the transaction may run it more than once. Empty lines and lines never asked are skipped and reported false. How the return gets recorded in the history file probably happens through `change` and `m_asked`, and I still need to check that path.

The tests should pin this down. Draw two questions, then have an editor write them back. A fresh window must not see them, and its `writeBack` must drop them. Returning drawn[1], a never-asked line, drawn[0] and drawn[0] again should give true, false, true, false. A second return of drawn[0] should give false. The drawing window's `takeIn` should then hold all four lines, with drawn[1] among them. A second test should block the history by putting a folder where the history file would go. That window should report a history problem, draw one line, and then take in a stale save of the same size that lacks another line. The drawn question must not come back.